A long meter list description can make the options dialog far wider than the screen. The same goes for a long job location in the pressure details dialog. Either text should leave each dialog within a 1024-pixel-wide screen, and the full text should still be readable from a tooltip.

In Frm_Options, CB_Meter already uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. Even so, its size hint still counts the placeholder, which is the current list's description, however long it is. The layout honours that hint, so a 200-character description pushes the whole dialog past the screen. Lab_Meter was tamed earlier with an Ignored horizontal policy, and I am doing the same for the combo box. I keep its vertical policy and give it an explicit minimum width of 30 average characters, so it stays usable instead of collapsing. Lowering the contents length would not help, because the placeholder is what dominates the hint.

In the pressure details dialog, Lab_Info_Location gets the same Ignored horizontal policy, plus a tooltip holding the full location. The test should open options, pressure details and note, each with a 200-character text. It should try both a wordy string and a single unbreakable word, since labels might wrap the first but never the second. For each case it checks that the hint, the minimum hint and the actual width are all at most 1024. It also checks that some child's tooltip holds the whole text. I still need to confirm that the options dialog already exposes the description in a tooltip.